The server-thread test sets every thread's x87 control word to the server's 53-bit setting. It then checks that every entry point renders the same bytes as on the main thread and that the control word stays put. The test builds its own 64 pseudo-random inputs and keeps its own double loop over entry calls and inputs. Other thread harnesses need the same inputs and comparison, so this logic should live in the shared entry harness and not be copied into each test.

Today `CallEverything` loads the server's control word with fldcw. It then loops over `EntryCalls()` and the inputs, comparing `RunOn` against the expected `[entry call][input]` table from `RunAllOn`. After each call it checks `ControlWord()` against `kServerThreadControl`. The test body builds 64 inputs of 48 pseudo-random bytes seeded from 5000 with `udfzel_fuzz::PseudoRandomBytes`. The harness header already defines `EntryCalls`, `RunOn` and `RunAllOn`, so the input builder and the comparison loop are what belong there too.

I plan to give the harness a `Renders` alias for the result table, a `ThreadInputs(count, seed)` builder, and `CountMismatches`. That function runs every entry call on every input, starting the inputs from a given index and wrapping around, and returns the mismatch count. It also takes an optional callback that runs after each call. The control-word check depends on the calling thread, so it fits as that callback. Keeping the check inside the shared loop would tie the harness to x87 details it has no reason to know. This thread passes `first` as 0, which keeps the order it uses today. The wrap with modulo should let other thread tests stagger their starting points.

`CallEverything` adds the returned count to the atomic `mismatches`, and the `Work::expected` pointer becomes `const Renders*`. The `using EntryCalls` declaration is no longer needed here. The test's assertions should still pin the same two facts: zero mismatches, and no thread whose control word changed after a call.